Today, dictionary settings and the chosen dictionary reach their file only when the lookup view is destroyed, so a crash or a kill loses any dictionary registered, edited, removed or chosen in the session, and any changed options. Also, after a dictionary is removed, its entries stay on screen until the next search, and the first-run hint does not come back or go away at once. Every such change should be saved immediately, and the display should refresh right away.

At present, registering a dictionary, editing its settings, removing it, choosing one and changing the options only update the in-memory state and, except for choosing, call PostSettingsChanged so the frame rebuilds its menus. Writing into the settings image happens in the destructor, through dictionaries_.SaveSettings(), and probably through StoreDictionarySettings when the session asks. Even then it only fills the in-memory image and never writes the image to its file. So nothing survives an abnormal exit. Removal has a second gap: entries on screen hold their dictionary weakly and stay visible until the next search, and nothing triggers that search. The first-run hint also lags behind the list.

I'll replace StoreDictionarySettings with a SaveSettings that writes the dictionaries into the image and then calls settings_.Save(), and call it after each change. Registration and removal share the most work, so a helper ListChanged saves, posts the menu rebuild, clears the results with ShowResults({}) and posts kSearch. That way the word is looked up again in the new list. A settings edit or an options change only needs a save plus PostSettingsChanged. Choosing a dictionary saves and then searches. I'm not folding the clear into every path, because an edit does not change which dictionaries exist. The session-end caller of the old name still needs a look. Tests should pin that the file on disk reflects each change before the view is destroyed, and that the removed dictionary's entries vanish at once.